A managed-lane segment built through the bindings takes any numbers. A negative demand, a zero or NaN free-flow speed, or a non-finite capacity or speed factor all go straight into the analysis, and the results are meaningless. The demand and general-purpose density setters overwrite the segment without any check. Both building and setting should refuse out-of-range values with an error that names the offending input. A refused setter call must leave the segment unchanged, so callers never hold a half-updated, invalid segment.

Right now `make_managed` parses the optional lane type and returns whatever `ManagedLaneSegment::build` produces. The only failure path is a bad lane-type string. `set_demand` and `set_gp_density` are void and assign straight to the field. Nothing stops an ffs of 0, a negative demand or an infinite caf from reaching `calculate_speed`, `calculate_density` or `run_analysis`. The header promises that the analysis never fails, so garbage inputs produce garbage LOS results quietly. The ramp, weaving and basic-freeway segments are getting their own `check_inputs`, and the managed lane should match them: ffs, caf and saf must be finite and above 0, demand and gp_density finite and 0 or more, and the first failure names its key.

In `make_managed` I build the segment, run `ManagedLaneSegment::check_inputs` on it, and return the failure if the check fails. For the setters, I could assign first and roll back on failure. Instead I copy the segment, set the field on the copy, check the copy, and write to the real segment only once the check passes. That makes "a refused value leaves the segment as it was" true by construction. The segment is a small value type, so copying it is cheap. The two setters differ only in the member they write, so a template over a pointer-to-member `double ManagedLaneSegment::*` removes the duplication. Both setters now return `hcm::Result<void>`, which means the binding registrations for `set_demand` and `set_gp_density` probably need a look so the error reaches the caller instead of being dropped.

Tests should cover several cases. A build with ffs 0, a negative demand, or NaN in caf should fail, with the message naming that key. A demand of exactly 0 should be accepted. A setter given -1 should return failure and leave `demand` at its old value. A valid setter value should be applied.